The two-float load and store paths in the SSE2 code read and write float memory through a double pointer. That breaks strict aliasing, so optimizing compilers and sanitizers may miscompile or flag it. Keep the same single 8-byte move for width 2, but without the type-punned pointer access.

Right now the Width == 2 branch of the load helper casts the float pointer to const double* and calls _mm_load_sd. The store does the mirror image with _mm_store_sd on a double*. The memory really holds floats, so going through a double lvalue is undefined behaviour under the aliasing rules. It is also possibly misaligned for double, since p only needs float alignment. The Width == 1 and full-width branches use _mm_load_ss, _mm_loadu_ps and friends on float pointers, so they are fine and stay as they are.

I copy through std::memcpy into a local double instead. On the load side I build the register with _mm_set_sd, which zeroes the upper lane just as _mm_load_sd did. On the store side I pull the low double out with _mm_cvtsd_f64 and memcpy it back out. Compilers normally fold these into one movsd/movq, so codegen should match, which I still need to check. I need <cstring>. A test should check a width-2 round trip on an odd float offset, confirm the upper lanes read as zero, and confirm neighbouring floats are untouched.